Building the text of a saved test session (header, settings line, current position, question codes, given answers and correct answers) is written inline inside the save path and reads the global question set directly. That format can't be produced or checked on its own. It should come from one shared place that any question set can use, with the saved file unchanged.

Right now TestoSessione writes six CRLF-terminated lines itself. They are kIntestazioneSessione, the settings row converted with ACp1252, the position, and each question's Codice followed by ';'. The last two are RisposteDate() and RisposteCorrette(), and all three are left empty when oQuesitiTest is null. Since the training flow is moving toward a run object that is separate from the window, I want the format as a free function. It should take a question collection, the already-converted settings row and the position, so it doesn't depend on the global state. The UI-side TestoSessione then only delegates and still appends RigheStatoProva when oProva is set.

For the null case I pass a default-constructed cQuesiti instead of branching. I still need to check that RisposteDate and RisposteCorrette on an empty collection return empty strings, so the output stays byte-identical. A test should pin down the exact layout. Each line ends in "\r\n" and codes keep their trailing semicolon. An empty set gives the header, settings and position followed by three empty lines.